The menu get-message hook is installed and removed only by popup menu windows. It is removed as soon as the last menu window is destroyed. Menu toolbars also depend on that hook while they exist, so closing the last dropdown pulls the hook out from under a toolbar that is still alive. The hook should stay installed for as long as any menu window or any menu toolbar exists. It should go away only when none of them remain.

Right now the TMenuGlobals struct keeps a Windows counter. TqelPopupMenuForm's constructor increments it and calls InstallMenuHook. Its destructor decrements it and unhooks when the count reaches zero and a hook is set. InstallMenuHook is also exposed on its own and only installs if no hook exists. So anything else that wants the hook can install it, but it has no way to keep the hook from being removed when the last popup form dies. Toolbars need exactly that. Rather than give toolbars a second counter, I'll rename the counter to Users and put the bookkeeping in a pair of functions. AddMenuHookUser increments and installs. RemoveMenuHookUser decrements and unhooks only when the count is no longer above zero and a hook exists. The popup form's constructor and destructor will call this pair, and toolbars can call it too.

The pair has to be declared in the header next to InstallMenuHook. The toolbar code then needs to call Add in its constructor and Remove in its destructor; I still need to check where that lives. Every Add must be matched by exactly one Remove, or the count drifts and either leaks the hook or removes it too early. Tests should cover three things. With a toolbar alive, creating and destroying a popup form leaves the hook installed. The hook goes away once the last user is removed. Mixing toolbar and window users in either destruction order unhooks only at the end.